When a word typed into the dictionary page's word field has no entry, whether misspelled like "hous" or with swapped letters like "dgo", the translate command opens nothing and gives no hint of what the user may have meant. The page should offer likely headwords, such as "house" or "dog", just above the entry pane. Clicking an offer, or reaching it with Tab from the word field and pressing Enter, should open it exactly as typing it and pressing Enter would. The offers should go away once a word is found.

Today btnPrelozitClick reads the word field, folds ASCII, and asks decideTranslate for a TranslateDecision. When the action is kNothing it simply returns, so a misspelt word leaves the entry pane and the history untouched with no feedback. There is a Suggester type in the lookup code that can produce candidates. I'll hold it in ProgramState and pass it into DictionaryPage::Parts as an optional pointer, following the pattern of baseForms, so that pages built without it keep working.

On the page I'll build a SuggestionLine on panelVyznam, tied to editSlovo so that Tab can move from the field to the first link. I'll feed it the word and the decision on every translate command, before the kNothing early return. That lets the line show itself when nothing is found and hide itself when something is. Choosing a link won't duplicate the lookup. The chosen signal sets the field's text and calls btnPrelozitClick again, so history, base forms and the line's own hiding all behave exactly as for Enter. startOver should clear the line too. Because the translate command still reads kCommandWordChars from the field, I'll move that constant into the class with a note on who uses it.

The test should pin several things. The line starts hidden. After "hous" and Enter it is visible, its first link says "house", and history stays empty. Clicking the link fills the field, adds the "House" history line and hides the line. Then "dgo" offers "dog", Tab gives that link focus, and Enter on it opens "dog" and hides the line.